Callers of the text file writer cannot ask for a file to be readable by its owner only. The atomic writer always uses default permissions, so a config file holding an RPC password ends up readable by others on Linux. Writers should accept a permission choice per write.

Today `replaceFileAtomically` already takes a `FilePermissions` value, and the enum sits in this header next to it. But `AtomicTextFileWriter::write` hard-codes `FilePermissions::Default`, and the `TextFileWriter` interface has no way to pass a choice through. So anything written through the interface gets 0666 less the umask when new, or keeps the old bits when replaced. I could add a separate method or a second writer class for secrets. Instead I add a permissions parameter to the virtual `write`, so every caller has to decide. That means the enum moves into the `TextFileWriter` header, since both writers need it. Its comments are reworded to cover Windows, where files take their folder's access rules.

`WinTextFileWriter::write` takes the parameter and ignores it. All existing call sites and tests pass `Default`. A new test should pin `OwnerOnly` at 0600 under a zero umask. It should cover both a new file and a replaced one that was chmodded to 0644, and check that the new content lands.